Searching the line store currently builds a lower-case copy of the entire text on the first search and keeps it in sync with every later edit. With a million proverbs, that copy doubles memory, makes the first search wait, and adds bookkeeping that edits must keep correct. Searches should fold letter case while they read, so no copy is kept, and results must stay exactly those of lower-casing both line and needle with QString::toLower. Reading a file of many short lines should also be faster, and a separate `prepareSearch` call should no longer be needed.

Today `LineStore` holds a `Folded` member behind a mutable `unique_ptr`. `folded()` fills it on first use. For Windows-1252 it is one table pass over the whole text with the same spans. For UTF-8 it lower-cases line by line. `insert` and `removeAt` then patch its spans. `compactIfMostlyGarbage`, `convertToUtf8`, `clear` and copy assignment drop it. The copy constructor is hand-written only to leave it out. So the store carries a second collection the size of the text, plus a set of places that must stay in step. `prepareSearch` exists only to hide the build cost.

Keeping the copy but making it cheaper would still cost the memory. So I fold during the search itself. A per-search `Finder` lower-cases the needle once, in the store's form. A Windows-1252 needle with any character outside that set means the search is impossible, as before. For Windows-1252 lines, the 256-byte table folds each byte as it is compared. For UTF-8, a line is folded into a reused scratch buffer. ASCII goes through the table. Two-byte characters led by 0xC2/0xC3 shift by 0x20 in the second byte only when the lead is 0xC3, the second byte is at most 0x9E, and it is not 0x97 (the multiplication sign). U+2000–U+20BF (lead 0xE2, second byte 0x80–0x82) is copied as is. Any other byte sends the whole line through `decodeUtf8(...).toLower()`, so exactness never rests on my fast path covering everything. U+212B, for example, falls back to Qt.

For Windows-1252 Anywhere searches with a non-empty needle, I scan runs of lines that lie one after another in the text as a single stretch, using SSE2. Sixteen positions are tested at once against the bytes that fold to the needle's first and last byte, and only candidates are compared whole. I keep two such bytes per end, assuming a letter and its capital. I need to confirm against the table that no folded byte has more than two sources. A hit found in a stretch counts only if it lies wholly inside one line, so a needle spanning a CR LF matches nothing. A run breaks wherever a span begins before the previous one ends, which happens after inserts. Because `find` returns the leftmost hit, every line ending before that hit has none. A hit that straddles into line k means line k itself has not been checked yet, so the search restarts from k's beginning. An empty needle or a Beginning match goes line by line.

Reading also gets faster. `forEachLine` and `countByte` call `memchr` once per line, which for a million short lines means a million calls. I replace this with 16-byte SSE2 compares. `countByte` accumulates per-lane counts for at most 255 blocks so the byte lanes cannot overflow, then sums them with `_mm_sad_epu8`. A scalar tail covers the rest and builds without SSE2. The line semantics stay unchanged: CR LF or a lone CR ends a line, and LF ends lines only when there is no CR. I also hint huge pages for the reserved spans array.

Elsewhere, the header loses `Folded`, `folded()`, `foldedNeedle`, `m_folded` and `prepareSearch`, and its class comment should describe the new behaviour. The copy and assignment operations become defaulted. Callers of `prepareSearch` need a look so those calls can be dropped. `matches`, `findAll` and `findFirst` all go through one `Finder`, with `findFirst` stopping at the first hit.

The randomized test against a plain `QStringList` lower-cased with QString::toLower should pin this down. It should add characters at and past the fast-path edges (U+20BF inside, U+212B outside). It should add rounds that start from `fromFileBytes`, so lines are contiguous and the stretch scan runs. Needles should vary in offset and length, and some should be built across a line end, to show that CR LF is never matched.